The receive and transmit dialogs still use placeholder widget names such as OKBtn, Label1–Label3 and Gauge1. Tests and readers cannot tell which label holds the status text or what each widget is for. The members should get names that say what each widget does.

TRcvDialog2 exposes its widgets as public members: OKBtn, CancelBtn, HelpBtn, Label1, Label2, Label3 and Gauge1. Label1 holds the start request, Label2 is the "status" caption, Label3 is the live status text that PollPort updates, and Gauge1 is the progress bar. The tests reach into these members, so a line like Label3->text() hides what is being checked. I am renaming them after their roles: OkButton, CancelButton, HelpButton, InstructionLabel, StatusCaption, StatusLabel and ProgressBar. I am doing the same for TTransmitDlg2, where the extra Label4 becomes StartHintLabel and StartBtn becomes StartButton. The shared roles then have the same names in both dialogs. I am leaving the TTransmitDlg2 slot StartBtnClick as it is.

This is only a rename. The constructors, the layout code, the connects, the ProgressBar update in PollPort and the tests all change with it. The setObjectName strings should match the new member names, so findChild lookups by the old strings probably need a check elsewhere. In the receive dialog, Label2 never had an object name, and I am not giving StatusCaption one. The tests stay the same apart from the names: Save stays disabled, the status text reads "final ...", the progress bar reaches 100, and Cancel ends the dialog.